A run keeps every recorded act in memory until the run ends. On a tree with hundreds of thousands of files, that is one retained record per file for no lasting purpose. Act recording should cost constant memory per run: counts and live notification only, no stored history.

Right now `RunActs::Record` updates `counts_`, calls the listener if one is set, and then appends the act to `acts_`. `acts()` hands back a copy of that vector under the mutex. The counts and the listener already cover what a running job needs. The only thing the stored vector adds is a way to read the whole list afterwards. A run over 200,000 files therefore holds 200,000 `Act` records, plus a full copy whenever someone asks for them. I'm removing `acts_` and `acts()` entirely rather than capping or trimming the vector, because a partial list would be misleading. Anyone who wants every act can collect them through `OnAct`. I'm also noting in the comment on `OnAct` that acts are not retained.

The callers that used `acts()` have to move to `OnAct`. The known ones are the test harnesses that build a `RunResult`. They should register a listener that pushes into `result.acts` before `RunToCompletion` runs, so nothing is missed. Other callers probably exist and still need a look. Tests should check that the collected acts and the counts still match what they expected before.